A source file name that contains a control character, a line break for example, is written as-is into the header lines of the generated outputs. It can then break a header across extra lines. Names in headers should be shown so that they can never add lines to an output file.

The header lines of each output include the file name exactly as it was given. A name that holds a newline, carriage return, DEL, or any byte below 0x20 therefore goes straight into the file. It can split the header and add stray lines to a listing or to assembler source. The file name itself is fine to use for opening the file; only the displayed copy needs cleaning. So I want a small inline helper next to the banner constants, headerName, that takes a string_view and returns a copy in which each control byte is replaced with "?". It must cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 in a name, pass through unchanged.

I would rather not reject such names, because a user can legitimately have odd names on disk. The header writers then need to call this helper wherever they print a name, and I still need to find each of those places. A test should feed in a name containing "\n" and 0x7F and check that the header stays on one line with "?" in those places, and that ordinary and non-ASCII names come out unchanged.